The window's own keys (Ctrl+Q to quit, and F11 or Alt+Enter to toggle fullscreen) should act only on the exact combination a player means. Caps Lock or Num Lock being on must not stop them. Ctrl+Shift+Q or Ctrl+F11 must do nothing. A key release must never quit. Holding F11 or Alt+Enter must toggle fullscreen once, not flicker with auto-repeat. These rules should be pinned down by unit tests that need no window or display, so they stay put as the host code changes.

Today the host-key decision is a private `SDLHost` member, `hostKey(const SDL_Event&, bool& quit)`. It returns a bool and reports quitting through an out-parameter. Because it is bound to the host object, no unit test can reach it without opening a window. I still need to check exactly how it treats lock keys and repeats. The natural fix is a free function in the key map, `hostKey(const SDL_KeyboardEvent&)`, returning a `HostKey` of `none`, `quit` or `fullscreen`. It sits next to `virtualKeyCode` and can be tested the same way as the six game keys.

The rule goes like this. Only `SDL_KEYDOWN` counts. Caps, Num and Scroll lock are masked off the modifiers first. "Exactly these modifiers" means something is held and nothing outside the wanted mask is held. `KMOD_CTRL` and `KMOD_ALT` cover both the left and right keys, so right Ctrl and right Alt work too. Quit is checked before the repeat test, so a held Ctrl+Q still quits. Fullscreen ignores repeats. F11 requires no modifiers at all. Alt+Enter accepts the keypad Enter as well as Return. `SDLHost` then drops its member, calls the free function and acts on the result. The event loop needs a look to make sure it no longer passes these keys through to the game.

The test builds bare `SDL_KeyboardEvent`s through a small lambda. It pins these cases: left Ctrl+Q, and right Ctrl+Q with lock keys on; Ctrl+Shift+Q and Ctrl+Alt+Shift+Q rejected; a Ctrl+Q release rejected; a bare Q rejected; F11 alone accepted; Ctrl+F11 rejected; a repeated F11 rejected; right Alt+Return accepted; left Alt+keypad Enter with Num Lock accepted; Ctrl+Alt+Return rejected; and a plain Return rejected.